The comment in plan_row, where the cost is taken from the units the planner read, says a row's words always give the cost. That does not hold for words read from texts, which can carry more decimals than short_cost_decimals. The comment should state when the read words give the cost and when the texts do.

Right now, plan_row takes the cost from exact_cost over read.word_prices() whenever read.in_words() or request.in_words() is true. The comment above that choice says a row's words stay in place under a threshold's digits, hold at most short_cost_decimals, and so always give the cost. That reasoning only holds for words that come from a decimal column. Words parsed from texts can have more decimals than short_cost_decimals. For those, the words do not give the cost, and the texts have to.

I am narrowing the comment to decimal columns and naming the texts case. I am not adding a new branch here. Before relying on that, I still need to check that the path after this comment really falls back to the texts when word prices read from texts exceed short_cost_decimals. If it does not, the comment would describe behaviour the code lacks.

A test should cover a text column whose values have more decimals than short_cost_decimals and check that the reported cost matches the texts. A second test should check that a decimal column still takes its cost from the words.